The run controller reaches into the main window for everything a run displays. It clears and fills the output and mail panes, sets and hides the error list, marks the paused line, refreshes watches, and even asks the window whether the output pane has text or which panes are visible. That ties the controller to the window's internals and makes the test host stand in for all of it. Displayed output should instead leave the controller as notifications that the panes subscribe to where the parts are assembled. The window interface should keep only messages, status and raising the window.

Today TRunController pushes everything through host_. StartRun calls host_.ClearOutput. ResetRunFiles calls host_.HideErrors. ShowRunOutput and FinalRead call host_.AppendMail and host_.AppendOutput, guarding against empty output at each call site. OnStopped calls host_.ShowPausedLine and then host_.RefreshWatches, and ClearPausedMarks and ResetRun call host_.ClearPausedLine. FinishRun decides whether to bring the output page forward by querying the window through host_.OutputHasText, host_.IOWindowVisible and host_.ErrorsVisible. So IRunHost has grown into a full description of the window's panes, and both TMainForm and the test host have to implement every piece.

I want what a run shows to leave as Qt signals on the controller: OutputCleared, OutputAppended, MailAppended, ErrorsListed, ErrorsHidden, PausedLineShown, PausedLineCleared, ErrorLineChosen, OutputPageWanted and WatchesDue. Whoever builds the parts connects them to the panes, capturing the panes rather than the window. The controller already is a QObject and already emits RunPaused and RunReset, so this follows its existing pattern. I could keep a thinner IRunHost with pane objects behind it, but that would still route display through the window's code. The header comment should say the new split.

The hard part is FinishRun. It currently asks the window about state the controller itself mostly caused. I'll keep two flags. outputShown_ records that output was appended since the panes were last emptied, where new error lines appended to the output pane count too. errorsShown_ records that the error list was shown since a run last hid it. The condition becomes outputShown_ && !errorsShown_, followed by OutputPageWanted. The I/O-window check moves to the receiver, and the signal's comment states that the receiver skips bringing the page forward when the I/O window already shows that output. The user can close the error list, and the controller wouldn't know, so I need an ErrorListClosed slot that clears errorsShown_. The window's close button must be wired to it.

To keep the flags honest, I'll route clearing and appending through private ClearOutput and AppendOutput helpers. ClearOutput resets outputShown_ and emits OutputCleared. AppendOutput ignores empty text, so OutputAppended keeps its never-empty contract, and otherwise sets the flag and emits. FinalRead and ShowRunOutput then drop their own emptiness checks. ResetRunFiles clears errorsShown_ before emitting ErrorsHidden, and ListPendingErrors emits ErrorsListed and updates both flags. Probably errorsShown_ is set only when the list is non-empty, and outputShown_ only when lines were added. The error-list double-click goes out as ErrorLineChosen. The run_host file needs the connections written out in place of the TMainForm implementations, and RunStart's assembly moves elsewhere.

The test host gains an Attach that connects to these signals and fills its plain values, as the window does. Tests should pin down several behaviours. A run's output lands in output and mail with the right captions. A new run empties the panes and hides the errors. A stop shows the paused line and asks for watches, and a reset clears the paused marks. The output page is wanted at the end of a run with output but not when the error list is in front. After ErrorListClosed it is wanted again, and a run with no output never asks for it.